calorvia-batch should not drive the desktop program's user interface for things a batch run decides on its own. Today it answers the File > Open dialog to reach its private copy of the case, and --set types values into the wizard's fields by step, control and field group. That ties every override to dialog layout. A --lang choice should also apply to that run only and leave the user's "idioma" setting as it is. Overrides must still meet exactly the wizard's checks and messages. The header's contract should say what a batch run now does.

The header describes the batch policy. At present it says the open dialog is handed a private copy of the case, that each wizard step is accepted as filled in from the file, and that an --set value is typed into the wizard's field. Boundary overrides follow typing rules: T wins over the others, Phi clears T, and h and Tinf clear T and Phi. The language option is documented only as "nothing: the idioma file, else English". The entry table in the batch source matches this. Each entry carries a step, a control id and a group number worked out from the boundary step's edit controls, so an override depends on which controls exist.

I am moving the override to the data. Each settable name will point at a member of entry::CaseEntry or entry::BoundaryEntry, checked in its entry::WizardStep. Width is NumberEntryWidth, or PropertyEntryWidth for the properties. Boundary entries carry the BoundaryType they imply. Setting a boundary entry then empties the entries of the other kinds of condition, so h keeps Tinf because both are convection, while T and Phi each clear everything else. This differs from "T wins", and the comment has to say so. The case copy is opened directly, not through the dialog. The wizard's checks still run on the record as read from the file and changed by --set, so refusals and their messages stay the wizard's own. The geometry choice still names plane, cylinder or sphere, and ri is still only for a cylinder or a sphere.

For the language I prefer a session language carried through the application over writing "idioma" before the run and restoring it afterwards. settings::LanguageSetting either reads the file or returns the session language without touching the file. Application and Shell take an optional sessionLanguage. The time graph dialog's experimental help now reads through that setting. It falls back to the folder's file when inputs carry no setting, so other readers of "idioma" probably need the same look. Tests should pin three things. An --lang run leaves "idioma" byte-identical. An --set on west.Phi after a file with T set yields a flux boundary with T emptied. A bad --set value produces the wizard's refusal text.